The command-line tests each define their own way to find the built `arjhost` binary, locate files under `tests/data`, run the tool and check JSON output. These copies have drifted. In the list-command tests, the tool runs with whatever standard input the test inherits. In another CLI test file, standard input is redirected from /dev/null. The list tests also have their own JSON validity check. I want every CLI test to run the tool the same way from one shared place, so a fix or change to how tests invoke it applies everywhere.

In the list-command test file, `Tool()` builds the path to `arjhost` and `Data()` resolves names under `tests/data`. `RunTool` calls `RunCommand` with the tool path and the arguments. `ValidJson` writes the text to `out.json` in a `TempDir`, then runs `python3 -c 'import json,sys; json.load(...)'` on it and treats exit status 0 as valid. Another CLI test file has its own `Tool`, `Data` and `RunTool`, but that `RunTool` appends `</dev/null`. So the same helper name behaves differently depending on which file it sits in. The cause is plain duplication: each test file grew its own copy.

I am moving these helpers into a shared header, `tests/cli/tool_runner.h`, and deleting the local copies from both files. I am not keeping the copies and only fixing the stdin difference, because that would leave the drift to happen again. The JSON check becomes `JsonSatisfies`, and the two list tests call it with just the output text. It probably accepts an optional condition, but for now it only has to keep confirming the output parses as JSON. The shared `RunTool` has to settle the stdin question once. Redirecting from /dev/null seems the better default, since a command that reads stdin unexpectedly would otherwise hang the test. That choice still needs checking against any test that feeds the tool input.

The test files keep using `RunTool`, `Data` and the JSON check under the same call shapes. That lets the test bodies stay as they are, apart from the rename of the JSON check. The `using namespace testing_support` line and the existing includes stay, so the helpers must live somewhere those names resolve. Other CLI test files probably have similar copies and should switch to the shared header as well. The existing assertions pin down the behaviour: exit codes 0 and 2, the substring checks on `list --json` output for split volumes and on `list` output for code-page names, and the output still passing the JSON check.